When a saved report copy on disk can't be used, the person never learns which file was dropped or why. Causes include invalid JSON, absurdly deep nesting, no title, or a top-level value that isn't an object. The good copies should still list. Each broken copy should be reported to the caller with its path and a short Portuguese reason, so the screen can warn the person on every open until they fix or delete the file. This must also hold on a repeated load and when every copy is broken.

`LoadSavedReports(dir, code)` returns only the `ReportList` of copies it could read. Whatever it does with a file it can't read, the caller gets nothing back that names the file or the cause. So the report screen has nothing to say when a saved report quietly vanishes. I want an optional out-parameter: a vector of `SkippedReport`, each holding the full path and a reason. Existing callers keep working, and the screen can build one warning from it.

The loader is probably keeping the parsed list between calls. So the skipped entries have to be kept alongside it; otherwise only the first load would report them. The screen tells the person on every open while a file stays broken, so a second call served from the kept list must report the same entries. The reasons need to be specific: "o texto não é JSON válido", a nesting-depth message mentioning "níveis", "falta o título", and "deve ser um objeto JSON". A file with 200,000 nested brackets has to be refused by a depth limit rather than crashing the parser. The reason text must not repeat the path, because the caller prints the path once in front of it. Another edge case is a folder that holds only broken copies. The result is then an empty list, but the skipped entries must still be filled in.

The test writes one good copy and four broken ones with ordered names. It checks that only "Boa" is listed and that the skipped entries come back in file order, each with the exact path and the expected reason fragment and without the path inside the reason. It runs this twice to cover the kept list, then removes the good copy and checks that the list is empty while all four are still reported.